Two things go wrong when typing numbers in a kind tab's input fields. With a French (AZERTY) layout active, an unshifted top-row key gives "&", "é" and similar characters instead of the digit, even though a Cyrillic layout is already mapped to Latin digits. Moving between fields with the Up/Down keys leaves the caret in the reached field, so whatever is typed next is appended to the old value. Both keys should give digits, and moving with Up/Down should select the reached field's text, just as Tab does.

Today `LatinNumberText` returns `produced` when it is usable or empty. It then finds the key in `kNumberKeys` and picks the US plain or shifted text. It still keeps `produced` whenever its first character is below 0x80, unless the key is scan code 91 giving ",". That ASCII check is the cause of the layout bug. French "&" on the 1 key is ASCII, so it passes through untranslated. "é" is not ASCII, so it already gets translated, which makes the behaviour inconsistent.

My fix is to drop the ASCII test. Anything non-empty that no number holds, typed on a key in the table, becomes the US text, or stays as typed if the table has nothing for that shift state. Shift+digit on AZERTY produces a digit, which `usable` probably accepts, so it still passes as typed. The keypad comma then needs no special case, because "," is presumably not usable. One consequence: a Latin letter that no number holds, typed on a table key, is now replaced rather than kept. I think that is right for a number field. The header comment and the description of `LatinNumberText` need rewording to match.

For selection, after emitting `nextField` or `previousField` I take the window's focus widget. If it is a `QLineEdit` other than this field, I call `selectAll`. The check against this field covers a ring where focus does not move. Enter probably shares the Down branch; that still needs a look.

Tests should pin down these cases. On the digit-1 key, "&" unshifted becomes "1". Shift+digit keeps the digit. A Cyrillic letter is translated. Code 91 with "," gives the US character. Empty and usable text stay unchanged. After Down, the reached field's selected text should equal its whole text.